When the host runs under a file-size limit (for example `ulimit -f`), the first log write that goes past the limit kills the whole host with SIGXFSZ. As a service it would then be restarted into the same limit and die again at every start. A write past the limit should fail like any other "disk full" write, and the host should keep running and stop cleanly when asked.

At startup, CatchStopRequests blocks SIGTERM and SIGINT so that only WaitForStopRequest takes them, and it ignores SIGPIPE so that a closed peer costs one write and not the process. SIGXFSZ keeps its default action, which terminates the process. A write that crosses RLIMIT_FSIZE therefore ends the host instead of returning an error, and a service restart hits the same limit again. I want to ignore SIGXFSZ right next to SIGPIPE. The write then fails with EFBIG, which the file layer reports as "disk full", and that error path already exists. Catching the signal with a handler or raising the limit inside the host would be heavier and still would not make the failed write visible. The header comment on CatchStopRequests also needs to mention SIGXFSZ. The comment there says whatever starts programs hands the child an empty mask, but that covers the blocked mask only. A child that inherits an ignored disposition probably keeps it across exec, so I should check how the spawning code resets dispositions for workers.

The test starts orsa-host with the console component under `ulimit -f 1` through /bin/sh, which makes a 512-byte limit. The start lines alone are longer than that, so the log soon cannot grow. After two seconds it sends SIGTERM and expects the child to exit with 0, and it prints host.err if that fails. That checks the host survives the failed writes and still stops cleanly.